The batch fit, which streams a mixed model's rows from a reader instead of holding them in memory, refuses every nagq except 1 and throws "the fit from batches takes nagq = 1 (Laplace) only". The in-memory fit already supports nagq = 0 (the fast joint fit of beta and the modes) and adaptive quadrature with nagq > 1. Users with data too large for memory should get the same choices. nagq = 0 should give what the in-memory fit gives. nagq > 1 should work at least for a single scalar random effect per group, and other models should fail with a clear message.

Right now `fit_batches` rejects any `options.nagq` other than 1 before it builds anything. Everything it then does runs through a `Driver` class kept in this file's anonymous namespace. That class counts passes, checks every group in a first pass, and evaluates the Laplace deviance and its gradient from warm-started per-group modes. It also has a `joint` routine that runs joint PIRLS for the two-stage fit. `joint` always starts from empty modes and from the `beta0` it is given, and the two-stage config gets only a Laplace `value` and `gradient`.

The refusal is a guard, not a real limit of the machinery. Joint PIRLS is already there. The group stage header already offers `group_agq`, and will gain `agq_scale`, which turns the mode's Cholesky factor into the grid scale. What is missing is the driver code that runs these over batches, and the wiring in `fit_batches`. New members such as `agq_value` and `joint_gradient` make the driver too big for one anonymous-namespace class. I will move its declaration into a header, `batch_driver.hpp`, under `detail`, and define the members in namespace `detail` so they can live in more than one source file. `check()` moves out of the class body for the same reason. `joint_pass` gains an `observed` flag, set on the `PassInput`, so a caller can ask for the observed curvature instead of the scoring one. I expect the joint gradient to need that, but I should confirm it.

For nagq = 0 I want the in-memory fit's chain: each joint PIRLS after the first starts from the previous one's beta and modes. In `fit_batches` I keep `warm0` and `beta_last`. `start_of` copies only the first p entries of the last beta over `b0`, so the extra dispersion entries still come from `b0`. I split the mode search into `joint_modes`. A warm start is kept only when its `joint_pass(...).h` is no larger than the value from a zero start, so a stale start cannot lead PIRLS somewhere worse. `warm` may be the same vector as `u`, and I must not copy it onto itself. `joint` then hands the modes back through `warm` and lets `evaluate` refresh them. When nagq is 1, no warm vector is passed, so that path still starts from empty modes. I also add a `joint_gradient` hook so the two-stage optimiser can use an exact gradient of the joint criterion.

For nagq > 1 I follow the in-memory approach. I install the Laplace objective and value as `warmup` and `warmup_value`. The quadrature value from `d.agq_value` becomes `c.value`, and its derivatives are taken by differences. I allow this only when q == 1. A product grid over q dimensions probably grows as nagq^q per group on every pass, which is too costly for streamed data. The error message says it takes only one scalar random effect (q = 1). The stage configuration, `stage1 = false`, and the call to `two_stage` stay the same.

Edge cases to watch. With extra parameters (nd > 0), `rx` still has to be built into the p-by-p buffer and then embedded, and when nd == 0 it is written directly. The chain must reset nothing between calls, and `beta_last` has to be set only on success. Changes in how `joint_pass` is called might also change the pass count that `fit_batches` reports. I should check that the callers in other files compile against the new header and any default for `observed`.

Tests should check that a batch fit with nagq = 0 matches the in-memory nAGQ = 0 fit in estimates and deviance. They should check the same for nagq > 1 with a scalar random effect, including a family with a dispersion term. An input with nagq > 1 and q > 1 must throw the new message. The nagq = 1 fit must keep its current results.